The tools open a shop only from a database file on disk; given a server address, such as a postgresql:// one, ShopFile::open calls it a missing file. The database tool and the benchmark should accept a shop on a server wherever they take a file.

Today ShopFile::open treats its argument as a path. It checks with QFileInfo that the path is a file, works out the folder, builds a Connection from the messages and that folder, and calls OpenDatabase. On failure it reports the path followed by ": cannot open it". A server address fails the isFile check and reports ": no such file". Connection can probably already be built from a ShopPlace, so only the way in is missing. Before the file checks I will ask ShopPlace::isAddress. For an address I parse it with ShopPlace::fromAddress, and a bad address passes its error straight back.

I will not copy the tail into two branches. I will split it into a helper, opened, that takes the path and a ready Connection, opens it, and writes the same error text. That way file and server failures read alike. Callers in the database tool and the benchmark then learn the address form. A test should open a server shop by address when a test cluster is set, check that a bad address returns the parse error, and check that the file messages are unchanged.